In the header that declares the number-parsing helpers, the doc comment for scanPlainDecimal has been split apart by the declaration of scanLongPlainDecimal. Part of scanPlainDecimal's description now sits above the wrong declaration. Each declaration should carry only its own comment, so the header reads correctly.

Right now the long comment about scanPlainDecimal starts, and then scanLongPlainDecimal's one-line comment and declaration come before scanPlainDecimal itself. That comment covers the sign, the limit of at most 15 significant digits, one point with up to 22 decimals, exact strtod behaviour and why the function is inline. So a reader or a doc tool pins that whole paragraph to scanLongPlainDecimal. It also separates scanPlainDecimal from the comment meant for it. The fix is to move the scanLongPlainDecimal comment and declaration up, above the paragraph, right after kExactPowersOfTen. The declaration still has to come before the inline scanPlainDecimal, which probably calls it for longer inputs.

Nothing in behaviour changes. The signature and the wording of both comments stay exactly as they are. I am not going to reword or merge the comments. Only the order changes, so no test is needed beyond the header still compiling.